When the save-file chooser refreshes, the file commands build the whole save listing themselves and tie it to the open document. The chooser should own the listing. The caller should only say which file is open and hand over a copy of its last-saved contents. The listing should never touch the live document.

Today `listSaves` gives `ChooseSaves` a `read` lambda. On every refresh it calls `ListSaves(folder, m_document.path(), m_document.savedModel()->image)`, or `ListSaves(folder)` when nothing is open. So the caller decides how the folder is scanned, and the scan is fed straight from the document's saved model. I want the chooser to do the scanning itself. The caller's only job is to report what it holds. That way the listing logic lives in one place, and whatever the chooser does with it works on a copy, not on the document.

I'll replace `read` with a `held` lambda. It returns a `HeldSave` carrying the path and a copy of the saved image when a document is open, and an empty `HeldSave` otherwise. It still runs afresh on every refresh, because the open file may have been saved in the meantime. `ChooseSaves` needs to take this callable and build the listing from it. It also has to handle the empty case the way `ListSaves(folder)` did, and I still need to check that. A test should confirm two things: a refresh after saving reflects the new contents, and with no document open the folder listing is unchanged.